The window's tests and the selfplay tool reach into the window's live game and change its state directly: setting a score, emptying the bonus, swapping the board. This skips what the window does when play really changes, such as showing the board, the score box and the undo item. The window should only expose its game and records for reading. Tests should set up a state the way a resumed game starts, or get a score by actually playing.

Today MainWindow::Game() and Records() return mutable references. Tests write Score, BonusCount or Board on them and then patch up the view by hand, for example with Board().ShowBoard. One timer test sets Score to 12 and waits for the box, so it never sees a real scoring path. I am making both accessors const. That means the shared test fixture needs sanctioned ways to reach a given state. The window gains a public ResumeGame(GameState), split out of ResumeKeptGame. It disables undo, follows the level, shows the score at once and hands the state to the controller. In the fixture, ResumeChanged copies the current state, applies a change and resumes from it. ResumeWithScore is a small wrapper over it. PlayUntilItScores moves here from the other test file. Instead of calling cli::PlayChoice on the game, it now drives the window through PlayAsThePlayer, capped at 500 steps, and asserts that a positive score was reached.

The caveat is that a resumed state must be sound; the callers have to keep it coherent. ResumeGame shows the score at once, so a test of count-up animation must score by playing, not by resuming. It should check that the displayed score is below the target before waiting. The selfplay tool also loses its own Play helper and calls window.BeginTermination() rather than going through Records(), which is now const.